Opening a new browser window is slow. Before the window can appear, it connects to the mount monitor so it can leave a folder whose volume has been unmounted. That first use starts the desktop's volume services, which takes a while, and the user waits on a blank screen. The window should show at once, and unmount handling should still work once it is up.

Right now the MainWindowController constructor connects MountMonitor::instance()'s volumeUnmounted signal to leaveFolderIfGone, next to the appearance and toolbar connections. Calling MountMonitor::instance() is what sets up the volume monitor. The first time, that starts the desktop's volume services, so the cost lands inside construction, before anything is painted. Deferring only the connect would not help. The instance() call has to be deferred too, and both have to wait until the window has actually been drawn.

I'll override paintEvent. It calls QMainWindow::paintEvent first, then, on the first paint only, sets a new m_isWatchingMounts flag and posts the connection with QTimer::singleShot(0, this, …). That way the first frame finishes before the slow call runs. The flag keeps later paints from connecting again. Using `this` as the timer context means the work is dropped if the window dies first. A short timer started in the constructor would be the other way to do it, but it could fire before the first paint. The header needs the paintEvent override and the flag.

There is a gap: an unmount that happens before the first paint, or before the queued call runs, is missed. A test should check that the window only subscribes after it has been painted, that it subscribes exactly once, and that an unmount after that still calls leaveFolderIfGone.